The archive reader accepts any entry size or local header offset below 2^63, but it then adds these numbers in signed 64 bits. Sizes are summed for the free-space check, and each offset is shifted by the archive's start. A crafted directory with many large sizes, or an offset near 2^63, can overflow those sums, so the free-space check or the computed header position is wrong. The reader should reject such directories as damaged. The packer should refuse files the launcher will not extract, with a clear message, before it writes an archive.

Today CentralHeaderError rejects a compressed or uncompressed size above INT64_MAX and a local offset above INT64_MAX. That only keeps each value non-negative once it is cast to int64_t. The comment says the goal is to stop negatives from hiding real sizes in the free-space sum, but a sum of several positive values just under 2^63 still overflows. IndexEntry's comment "Both below 2^63: the sum cannot overflow" is wrong for the same reason: localOffset near 2^63 plus layout.shift can pass INT64_MAX.

The fix is to make every sum provably fit. Entries are already capped at kZipMaxEntries, 2^22. I'll cap each size at 1 TiB, 2^40, as a shared kZipMaxEntrySize in the header, so the largest possible total is 2^62. Offsets get their own bound, kMaxOffset = 2^62 − 1, local to this file. An offset below 2^62 plus a shift below the file's length stays below 2^63. I could instead add overflow checks at each addition site, but those sites are spread out, and a check at parse time keeps them simple. 1 TiB is far above any real payload entry, so the limit costs nothing in practice. The comparison stays strict, so a size of exactly 2^40 still passes. The error messages stay as they are.

While in this area I'm also fixing FindZip64End. It computes locatorPos − kZip64EndHeader and casts it to uint64_t to compare with the recorded position. If the locator sits within 56 bytes of the start, that difference is negative and the cast turns it huge, so any recorded value passes the "in front of the locator" test. I'll compute the difference once as `latest` and require latest ≥ 0 before comparing. The first candidate is already skipped by the pos < 0 check in the loop.

The packer has to match the reader. Otherwise it could write an archive the launcher calls damaged. CollectFolder should reject a file larger than kZipMaxEntrySize. The error should name the path and give the size in bytes. That means including the archive header there and updating the CollectFolder and open-function comments; the open-function comment still describes the old 63-bit rules.

Tests need a size of 2^40 + 1 to be rejected with "bad entry size", so the new limit is pinned rather than just the old one. I'll keep the 2^63 size case too, moved to entry 1's compressed size so both size fields are covered. The offset case, 0xFFFFFFFFFFFFFFF0, still fails and is renamed for the 62-bit bound. A test with a ZIP64 locator very close to the start of the file would probably be worth adding for the FindZip64End fix.